The window always reports the default collection path in its "cannot open" message, even when it was created with some other path, so the error names the wrong file. It should name the file it actually tried to open. The default should still open Book/Data.mdb relative to the working directory.

Today the constructor's default argument is a hard-coded "Book/Data.mdb". reportOpenError passes a literal path too, but openErrorMessage ignores that argument and prints texts::collectionPath(), which uses a backslash. So a window opened on any other path still reports the default name. I'll take the default from texts::collectionPath(), which means pulling texts.h into the header. I'll keep the given path in a new m_collectionPath member so reportOpenError can pass it on, and make openErrorMessage actually use its path argument.

Because the program's own name for the file uses "\", the constructor has to turn backslashes into "/" before it calls Adodc1->open. The message keeps the path as it was given. Tests should check two things: an unopenable collection's message names the path the caller passed in, and a default-built window opens Book/Data.mdb under the current directory. When that file is missing, the message should still say "Book\Data.mdb".